The print preview's page-number box takes a number followed by Return or the keypad's Enter, and nothing pins that down. Both keys should reach the key handler with the number just typed still readable, and a handler that then resets the box should see its reset kept. A box that is empty, or holds only a minus sign, should read as zero rather than fail. These cases need tests so they do not regress unnoticed.

The integer-edit tests only check that the edit keeps digits and one leading minus, reads back -42, and throws InvalidIntegerError for "99999999999". No test reads an edit that has no number in it. "" and "-" should read 0, while "0", "12" and "-7" read their own values. Those inputs sit right beside the overflow case that throws, so I want a table of them, each one named in the failure message. The other gap is the path the print preview uses. A page number is typed, then Return or the keypad's Enter, and the OnKeyPress handler reads Value() and puts the box back to 1. Qt reports keypad Enter as Key_Enter with KeypadModifier. So I need the toolkit's KeyReturn and KeyKeypadEnter codes, which means including the keys header.

The test drives the edit with QTest. It types "12" and presses Return, then types "3" and presses keypad Enter. It records each key with the value read at that moment, and I expect (KeyReturn, 12) then (KeyKeypadEnter, 13). The 13 proves two things: the handler's SetValue(1) took effect, and the typed "3" was appended after it. The final text must be "1", which shows that neither Enter key left a character in the box and that the second reset held. The handler never sets the consumed flag, so this also covers the default path, where an unconsumed Enter still has to leave the text alone.